The grid keeps paint-only state in plain members that outlive each paint: the active painter, a flag for whether the current column is clipped, and the current data cell's parameters. Cell parameters from one paint stay on the object afterward, and nothing ties them to a pass. Separately, the title press and the sort-marked column list are moving out of the grid's own fields, so painting must stop reading them directly. I want painting state to exist only while a paint runs, and the title and sort-number drawing to keep the same look.

Right now Paint stores the incoming QPainter in activePainter_ and clears it on scope exit. PaintCells and DrawCell pull the painter back out of that pointer. Two more members ride along. columnClipped_ is set while PaintCells clips to a column and is read by DrawDataCellContent to let the last pixel column take text overhang. cellParams_ is filled by GetDataCellParams, adjusted by the style highlight in DrawDataCell, and read when drawing content and in DataCellDrawn. Only the painter pointer is reset after a paint. The clipped flag and the cell parameters simply remain on the grid, looking like object state when they belong to one pass.

I'll gather all three into one small struct built on the stack in Paint: a painter reference, the clipped flag and the TColCellParamsEh. The grid holds a single pointer, paint_, to it, and the existing ScopeExit clears that pointer. I'd rather pass the painter explicitly through every call. But DrawCell receives only col, row, rect and state, and other draw steps sit behind it, so some handle on the grid is still needed. One pointer to a scoped pass keeps that handle without new parameters, and the leftover state vanishes with the stack frame. Every read of cellParams_ becomes paint_->cellParams, and columnClipped_ becomes paint_->columnClipped. The QELVOR_ASSERT checks move from activePainter_ to paint_.

Edge cases. GetDataCellParams now dereferences paint_ unconditionally. I need to check it is only reached from DrawDataCell during a paint, since otherwise it would crash where it once wrote a stale member. The same check applies to DrawDataCellContent. A nested Paint would overwrite paint_ and the inner ScopeExit would null it early, which is no different from the old pointer. I don't expect reentrancy from a QPainter-driven paint, but it deserves a look. Resetting columnClipped to false after each clipped column's row loop stays as is.

The other half follows from neighbouring work. The title press now lives in the base grid's single press value, with gsTitlePressed, titleCol and titleDown, and track_ goes away. DrawTitleCell therefore has to read PressedTitleCol() and TitleButtonDown() instead of the track_ fields. I need to confirm those accessors report the press value, so a title only looks pressed while the state really is gsTitlePressed. Likewise, sortMarkedColumns_ moves into the sort-marking object, so the sort number's condition reads SortMarkedColumnList().Count() >= 2. The header also needs the struct declared, paint_ in place of the three members, and the old members dropped.

Nothing else in the drawing logic should move. The highlight still sets gdSelected and swaps background and font colour. Checkbox cells still fill and draw their state. WriteCellText gets the same arguments, just sourced from the pass.

Tests should pin down that a title pressed through the test helper, which now sets the press state, draws sunken only when titleDown is true. Sort numbers should appear only with two or more marked columns. A highlighted selected cell should still paint with the highlight colours. Text should still reach the clipped column's edge. If there's a cheap way, a test should also confirm painting twice gives identical output, so no cell parameters leak across passes.